The motor chart and the linked prop/motor chart both open centred on the screen. When someone opens one and then the other, the second lands directly on top of the first and hides it. That defeats the point of comparing the two. Whichever chart is opened second should appear beside the first, at the same height and without overlap. If the first chart has no room next to it where it stands, it should slide over only as far as needed. If the screen is too narrow for both, the windows should be left where they would have gone.

Today each chart's click handler calls Show. A form is centred or put at a remembered place, so two charts of the same size end up stacked. There is already PlaceBeside, which StepAsideFrom uses to move a visible window right of another, else left. But it only moves one window, and it gives up when neither side has room. With two charts centred on a 1280-wide screen, 586 pixels each, neither side of the centred one fits. So I need a pair placement. First, try PlaceBeside as it is, keeping the other window still. Otherwise, put mine on the right and shift theirs left just enough: clamp its left edge so that theirs, a gap of 8 and mine all fit within the screen. Keep theirs at its own top. Clamp my top to the screen. Return nothing when the screen is narrower than both widths plus the gap, or when the frames do not come within the gap of each other.

The awkward part is that this must run before the new window is shown. Its Frame may not reflect its size yet, or where it will go. So I want a private helper that adjusts the size when the native window has not been created. If the window is hidden, the helper moves the frame to the centred place or to the pending frame place. ShowBeside then does nothing when the other form is not visible. It moves the other form only if its place actually changes, then places itself. The two click handlers call ShowBeside on the opposite chart just before Show.

Tests should pin the pure function down with concrete cases: two identical centred charts give mine at 694 and theirs at 100; room on the right leaves theirs where it is; frames already apart give nothing, as does a screen too narrow for both. Each result should not overlap and should stay on screen. An integration test should open the charts in both orders and check they sit side by side, first on the left, with equal tops.